Running a network never finishes its nodes. `run()` processes frames until the sources end and then returns, so nodes that need to flush, close files or otherwise wrap up after the last frame are never told to. We want a completed run to finish every node once, with upstream nodes finished before the nodes they feed. One node failing to finish must not stop the others from being finished. Callers who drive `process()` themselves need a public `finish()` to call when they are done.

Today `Network::run` loops over `process(count)`, reports progress, and returns the total. Nothing ever calls each node's `finish()`, so a writer node never closes its output. I'll add a public `finish()` and have `run()` call it after the last frame. The order matters: a node finishing may still hand data on, so its readers must not be finished yet. That means feeders go first. Plain `order_` is the order nodes were added, and a sink may be added before its source, so it can't be used directly. A private `feedOrder()` does a depth-first walk over input links, starting from each name in `order_`. That puts every node after its feeders, walking from the nodes in the order they were added. The graph is acyclic once initialised, so the walk ends.

Failures should not skip the remaining nodes. I keep the first host exception, delete any later ones, and wrap a `std::exception` in a `NodeException` naming the node. Once every node is done, I throw that first one. Tests should build a chain that is added sink-first, plus a lone source that feeds nothing. They should check that the finish order puts src before middle before sink, that each node is finished once after the last frame, and that a failure in the middle still finishes the sink and surfaces as the first error, for both the `runtime_error` and the host-exception cases.